Today the message box ignores the keyboard: Escape and Return leave it open. Alt+F4 and the window manager's close don't reliably end it with its cancel answer. It shows no proper window title. A broken skin kills the whole process. Wanted: Escape gives the cancel answer. Return presses the focused button, which starts on the cancel button. Closing from outside answers cancel. The title comes from the caption given, or else from the skin's caption. A skin failure shows the error and the box answers as if closed.

The box header is CMessageBoxWnd, with m_result defaulting to kCancel. It only overrides OnSkinAttached and OnClick, so keys fall through and nothing sets a title. The base OnSkinLoadFailed logs and calls std::exit(1), which is wrong for a box inside a running program. The base OnSysCommand now routes SC_CLOSE, masked with 0xFFF0, to a visible, enabled "closebtn" when one exists. A box should not depend on whether its skin has one, so I override OnSysCommand to end with the cancel answer. I add a MessageHandler override and OnDefaultKey. Escape closes with cancel, and Return activates whatever has focus, with "cancelBtn" focused by default. I focus that button rather than hard-coding Return to cancel, so tabbing to "是" and pressing Return still answers kOk.

OnSkinLoadFailed becomes a call to the now-public ShowSkinLoadError, plus a m_skinFailed flag so the box returns kCancel without exiting. TitleFromCaption takes the caption, or else the skin's first text. Tests pin down Escape on exitTipWnd and MessageBox1Wnd and Return on exitTipWnd, NetworkTipWnd and MessageBox1Wnd, the initial focus, the Tab-then-Return answer, and titles such as "CAPTION" and "温馨提示".